When a Refal function's sentence has conditions or a block, the compiler turns them into extra functions of its own. In the source map, these functions should be listed under the name of the user's function that holds the sentence, at that sentence's line. No compiler-made name, with its '#', should ever appear there. Then debuggers and error traces point users to code they actually wrote.

Sentences with conditions (a comma, a call, a colon) and sentences with blocks are lowered into auxiliary functions. It seems the compiler gives these functions internal names with a '#' in them. I infer that those names, and maybe the line of the enclosing function rather than the sentence, are what end up in the "function" records of the source map. The fix I want is for each auxiliary function to carry its owner's name and the line of the sentence that caused it. The map would then never hold a '#'. I'd rather record the owner's name and the sentence's line when the helper is created than strip the names afterwards, because that is the point where both are known. The map-writing code and wherever the helpers get made both still need a look.

The test compiles a small program. In it, Sign has a condition sentence on line 3 and a block sentence on line 4. The test checks that the whole source map has no '#'. It also pulls field 1 (the name) and field 5 (the line) from every tab-separated line after the map's first that starts with "function". The expected list, in order, is Go:1 and Sign:2, then Sign:3 for the first condition. Next come Sign:4 for the block and Sign:4 for the helper holding the sentences from the second one on. Last are the built-ins Compare:3 and Print:1, which take the line of their first use.